The search core asks its caller for sample paths and slider values through a callback interface, and those questions are marshalled onto an owner thread. The command line answers them inline. The dialog queues them for its thread, so a search depends on the owner pumping its queue while the worker waits. The core should take everything it needs up front in the search request and only report back through the sink. The test doubles and the command line should then follow the simpler shape.

Today the test support file defines ControlValues, which holds the sample list, the slider max and position, a query counter and recorded progress ranges, all but the slider values under a mutex. InlineControl runs each query on the spot. QueuedControl keeps queries in a deque until Pump or DropAll runs. These exist only because the core calls RunOnOwnerThread and the ISearchControl getters. Once the request carries samplePaths and the threshold, CSoundSearch is built from the sink alone, and the whole control side has nothing left to stand in for. So I am deleting the ControlValues, QueuedControl and InlineControl definitions and their helpers rather than keeping them as unused shims. The <deque> include goes too. The CLI face drops its ISearchControl half and passes options.samples through the request. Message gains an InputInfo field so tests can check what PostInputInfo reported, since there is no longer a SetProgressRange to record.

The stress test still has to exercise the cross-thread shape the dialog uses. The queue now moves to the sink side: a QueuedSink buffers each Post call and the owner pumps between its own calls. Some rounds call Wait without pumping at all. That pins down that a worker must never block on the owner. The test should still check, per tag, that done arrives exactly once and last, and that tags never interleave. Other tests that used ControlValues or SampleCountQueries probably need rewriting and still need a look.